The timing tool measures two things: a bare decode of an image, in the sandboxed helper or in-process, and a "page", meaning what a key press waits for before the next picture shows. Today each has its own copy of the open, decode, close and fail-and-exit code, and the two copies have already drifted apart in small ways. A page should be exactly one decode followed by the scale to the window, so the two numbers stay comparable as the decode path changes.

Right now `Page` and `Decode` each open the file with `O_RDONLY | O_CLOEXEC`, wrap the descriptor with `fdopen`, pick `DecodeInHelper` when a `DecoderPool` is given and `DecodeImageStream` otherwise, close the stream, and print "could not be decoded" and exit on failure. `Page` then calls `ScaleDown` to `kWindowWidth` by `kWindowHeight`. The two bodies differ only in trivia: `Page` builds a named `const ReadOptions options` where `Decode` passes `{}`. Any later fix to the decode step would have to be made twice, and if one copy is missed the page figure stops meaning "decode plus scale".

I want `Decode` to be the only place that decodes, returning the `std::unique_ptr<Bitmap>`, and `Page` to become a one-line call that scales whatever `Decode` returns. I prefer this to giving `Decode` a flag that says whether to scale, because it keeps the bare decode measurement free of branches. Callers that time `Decode` can ignore the return value. The failure path does not change: `Decode` still exits before returning null, so dereferencing its result in `Page` is fine. The temporary pointer lives until the end of the full expression, so the bitmap is valid for all of `ScaleDown`. The stream is still closed before scaling, as it is today. Passing `{}` instead of the named default `ReadOptions` is probably equivalent, but I should confirm that `ReadOptions` has no members that default-initialisation would leave different. A check should confirm that a page still decodes once per file in both modes and that a decode failure still exits from either measurement.